The benchmark file carries its own private helper for adding Gaussian noise to a clutter frame, and the finder-noise tests carry a near-identical copy. The noise arithmetic should live once, in the shared test-frame utilities beside noiseFrame, so that benchmarks and tests build noisy frames the same way and cannot drift apart.

In the benchmark, a local withNoise(sigma) always starts from clutterFrame(kWidth, kHeight, 40, 3), draws noise with seed 5 around a mean of 128, and adds it pixel by pixel with std::clamp to 0..255. The finder-noise test has its own withNoise(Frame, sigma, seed) that does the same sum on any frame. I am moving the general form, which takes the base frame, sigma and seed, into the shared frame helpers with a declaration next to noiseFrame. That is more flexible than keeping the benchmark's clutter-only version, and the tests already call it with uniform frames as well as clutter.

The benchmark then calls withNoise(clutterFrame(...), sigma, 5) with the same base frame and the same seed as before, so noisyFrame and mildlyNoisyFrame should produce the same pixels. With the helper gone, <algorithm> is no longer needed there. The test file drops its copy. While I am in that file, I am also folding its repeated render setup into a small symbolFrame helper. It is worth checking that the benchmark frames come out unchanged, for example by comparing a checksum of the pixels before and after.